The report specification window decides on its own which focus losses count as the user leaving a box before it runs that box's lost-focus check, such as the one for the width box. Other forms now need the same decision with more cases. All forms should share one rule so checks fire consistently.

Today frmRptSpec::eventFilter treats a FocusOut as not leaving when the reason is ActiveWindowFocusReason or PopupFocusReason, or while FocusReturn::active() reports that a refused box is taking focus back. In every other case it runs handlers such as txtWidth_LostFocus. The main form needs more than this. Its Cancel button discards edits, and closing the form must stop pending checks. Copying the condition into each form would let the copies drift apart. So I am moving FocusReturn out of dates/ into a focus area, next to a shared leave check. That check takes the watched widget as well as the focus event, so it can probably consult per-widget or per-window state.

The report form then calls that check instead of its inline test. The cast of watched to QWidget assumes the filter is only installed on widgets, which still needs a look. The calendar test's include path changes with the move. Tests should pin down three things. Window deactivation and popups still run no check. A refused box regaining focus is not rechecked. A plain Tab away still runs txtWidth_LostFocus.